Resizing the viewer window by dragging its edge is sluggish, most of all on X11. Every resize step repaints the whole picture, with every layer, even though most of it has not changed. A shrinking window should keep what it already shows. A growing one should paint only the newly exposed areas, plus a strip at the left or top when the image end comes into view. The complete paint, vector layers included, should come once resizing pauses. Scroll positions must stay within range when the page grows, and zooming and other explicit redraws must still repaint fully.

Today `resizeEvent` updates the client size and sets each bar's `nPage`. When there are views, it invalidates every view's region and then calls `Invalidate()`. So every resize event produced during a drag leads to a full `OnPaint`, which re-extracts and redraws every layer. Scroll positions are not clamped against the new page. With a larger page the position can be left past the last legal value. The margin hatch is also rebuilt pixel by pixel for each margin rectangle on every paint. `DragStep` copies the whole client out to a temporary context and back again just to shift it.

X11 never reports when a sizing drag ends, so there is no moment to defer work to. The buffered window already keeps its top-left pixels across a resize. I can rely on that: move resize handling into an `OnSize`, paint only the exposed strips from the active view, and mark the paint Qt then asks for as skippable. A single-shot 200 ms timer, restarted on every resize that paints only strips, stands in for "the drag ended". When it fires, `ForcePaint` invalidates the active view's region and does a real `RedrawNow`. I prefer this to throttling the full paints. It keeps each resize step cheap and still ends in a correct picture with overlays.

The strips need care. The painted area is recorded as `m_sizePainted` and `m_ptPainted`, set in `OnPaint` and after each partial update. When the window grows at the image's right or bottom end, clamping moves the scroll position back. The existing picture has to shift right or down with `ScrollRect`, and the uncovered left and top strips get painted too. When magnified (`m_dScale < 1.0`), a strip must begin on a whole image sample, so `PaintStrip` rounds its origin down to a multiple of `LineStep`. The scroll positions are also re-snapped. In fit mode below 1:1 the whole image rescales, so a strip cannot help and I fall back to a full redraw. `SyncBars` or `SetScrollInfo` may show the bars and resize the widget again. A nesting counter keeps that inner resize from painting. Nothing partial happens while `m_bScaling` is set.

Once bars exist, the corner between them gets filled. The margins still need painting after each step. To make that cheap, the hatch becomes one cached bitmap at origin 0, a little larger than the client. Each margin is a `BitBlt` from it, offset by the scroll position mod 8, so the pattern stays anchored to the image.

The skip flag must not outlive the resize. `OnSize` sets `m_bSkipPaint`, pumps `UpdateWindow`, and clears it. `OnPaint` also clears both flags, and every explicit redraw clears the skip before `RedrawNow`: layer ready, `RealScale`, `FitToWindow`, `Zoom`, and click-to-center. `DragStep` can reuse `ScrollRect` and `PaintStrip` in place of its manual copy and hand-built `PaintDirect` call. It then records `m_ptPainted` so a later resize knows the buffer's origin. The header needs the new members, the `QTimer` forward declaration, and the public `ForcePaint`.

A test should load a 400×300 image and put a marker into the buffer. It should then grow the window at 1:1, magnified 2, and scrolled to the end. The marker should survive, shifted with the picture, which shows no full paint happened. Pixels on the strips, at the corners and in the middle should match the image samples. At the end, the positions should equal the image size minus the client size. A following redraw must overwrite the marker, and after a pause the timer-driven paint must replace it. Alongside this, the buffered window should be tested to show that `ScrollRect` moves pixels only within its rectangle and triggers no owner paint.